When a sheet such as quick entry closes over the main window, the keyboard does not always come back. The case that fails: quick entry has unsaved rows, Escape asks whether to discard them, and the user says yes. The window can then look active while keys and Tab do nothing. After any sheet closes, the window should be active again, and focus should return to the control that opened the sheet, such as the spreadsheet button. Keyboard users must not be stranded.

Today the code that hands the keyboard back lives as a static helper in the widget-dialogs file. It runs only after runModal's exec() returns. It first closes any popup still open, with at most 8 tries. If the asking window is not the active one, it activates it: through the deprecated QApplication::setActiveWindow when the window system already has that window focused, and through activateWindow() otherwise. Then, if the window has no focus widget of its own, it refocuses the control that was saved. Sheets are not run through runModal, so they get none of this. In the discard case it goes worse. The question closes over the sheet and gives the keyboard back to the sheet, and then the sheet closes at once. The desktop may still be handing focus to a window that is gone.

I'll move the helper into FocusKeeper, unchanged except for its parameter names, and have runModal call it there. I'll add giveKeyboardBackOnClose(QDialog*). It records the owner window and that window's current focus widget in QPointers, then connects to QDialog::finished, with the owner as the context object, and calls giveKeyboardBack. It has to be called before the sheet shows, so the control it records is the one that opened the sheet. Because it hooks finished and does not wrap exec, it works for sheets that are not run modally. A sheet with no parent does nothing. The call sites that open sheets still need to use it. A test should open quick entry from the spreadsheet button, discard unsaved rows with Escape, and check that the window is active and that the spreadsheet button has focus.